The step-limit tests run slowly. The test helper `smallLimits()` allows 2,000,000 steps, so every test that runs into the limit grinds through millions of steps before it is stopped. The limit tests should give up much sooner, so the suite stays fast. They must still prove that runaway scripts are stopped and that the user sees the correct message.

Right now `smallLimits()` sets `maxSteps` to 2'000'000, next to small byte and nesting limits. Two parameterised cases check the step limit. One is a triple nested repeat over 300 items each, which is 27 million iterations. The other doubles a string 17 times and then copies it 1000 times. Both expect the message "a run may take at most 2000000 steps." Each of them has to use up the whole budget before it fails, and that budget sets the cost of the test.

I'll lower `maxSteps` to 300'000 and change the two expected messages to match. I want to keep the scripts as they are rather than shrink them. They still go well past the lower limit, so they keep testing what they were meant to test. I still need to check two things. First, that the copying case really fails on steps and not first on `maxValueBytes` or `maxHeldBytes`. The step count before the byte limits are hit should change, but which limit trips first probably doesn't. Second, any other test that uses `smallLimits()` and does legitimate work must stay under 300,000 steps, so those need a look. The tests should fix the exact message text with the new number.